The tray icon unit tests carry their own raw xcb code for acting as the owner of the X11 tray selection and setting the colour a tray asks for. Other tests need the same thing, and copies of it will drift. These tests also repeat checks that the end-to-end suite already covers, such as the exact icon name a StatusNotifierItem host receives and extra black/white colour rows. I want one shared way to play the tray owner, and the unit tests trimmed to what only they can check, so the suite stays lean and each fact is pinned in one place.

Right now the tray icon test file defines a TraySelectionOwner in an anonymous namespace. It opens its own xcb connection and interns _NET_SYSTEM_TRAY_S0 to find the selection owner's window. It then writes or deletes _NET_SYSTEM_TRAY_COLORS on that window as twelve CARDINALs: normal, error, warning and success, each with 16 bits per channel. A get_input_focus round trip makes sure the server has applied the change before the StatusItem looks. The test that checks the tray's own colour beats the palette is its only user. That is why the file includes xcb.h, cstdlib and cstring.

The trouble is that this is general tray-owner plumbing in one test file. Anything else that wants to act like trayer changing its theme would have to copy it. I'm moving it into a shared test helper header and calling it X11Tray at the use site. The call stays as it is: setForeground taking an optional colour and returning false when there is no display connection or no selection owner, so QVERIFY(tray.setForeground(...)) keeps its meaning. The helper has to keep the same behaviour. An empty optional deletes the property, a colour writes the twelve values, and the round trip comes before returning. Otherwise the test could read stale colours and flake. Once the class is gone, the xcb, cstdlib and cstring includes can go too, since nothing left here uses them. I still need to check the build file: the test target must compile and link the helper, and it needs xcb through it if it no longer pulls xcb in directly.

I'm also removing duplication with the end-to-end tests. The QCOMPARE against "app.vantry.Vantry-symbolic" in carriesARecolourableSymbolicIconNamedOnlyOnceInstalled repeats what tests/e2e/test_sni_x11.py checks, where a real host receives IconName. I'll point the comment there. The unit test keeps what only it can check: that an SVG of that name exists under resources/icons in the source tree and opens. The data table for tray-named text colours loses the two extreme rows, white panel asking for black and black bar asking for white. The Xfce and Cinnamon rows already pair a named colour with a palette that disagrees, in both directions, so the rule "the tray's colour wins over the palette" is still covered by real-world values.

I'm not rewriting the xcb logic on top of Qt's native interface. The test needs a separate client acting as the tray owner from outside, the way a tray changes theme. A second connection does that directly, and the shared helper keeps it.

Edge cases: when the platform isn't xcb the test still QSKIPs before touching the tray. When the helper can't find an owner, the test fails on the QVERIFY instead of quietly passing. Removing rows must not leave the table without a case where the named colour and the palette disagree. The Xfce and Cinnamon rows still disagree.

This belongs to a wider trimming. Alongside it, other tests drop assertions that end-to-end runs cover, such as popup placement rows at the pointer and at the right edge, and the single-instance socket-path comparison. That way each fact is asserted once, in the layer that sees it for real. What the remaining tray test must still pin down: after the owner sets white, a StatusItem draws its icon in the tray's colour whatever the palette says, and the remaining data rows keep the tray's named colour ahead of the palette.